Three image routines repeat the same bounds dance: image_put_bytes, image_put_zeros and image_get_word. Each works out how many of the requested bytes lie inside the image, handles those, then refuses the cursor if the request runs past the end. This makes three copies of a subtle rule that could drift apart if one is fixed and the others are not. I want this "do what fits, then refuse the overrun" rule stated once and shared, with behaviour left exactly as it is today.

Today each of the three routines calls bytes_inside(ctx, n) to find how many of n bytes are inside the image. If that count is above zero, it claims that many bytes and copies, zeroes or reads them. If the count is below n, it calls refuse_cursor(ctx). Only the middle step differs: a memcpy from the caller's span, a memset to zero, or a memcpy into a local two-byte buffer. The ordering matters. The partial write or read happens first, and only then is the cursor refused. That is the part I do not want restated by hand in each place.

I will add a small template helper in the anonymous namespace, next to claim. It takes the context, n and a callable that receives the claimed pointer and the inside count. Its body is exactly the old sequence. I prefer a template with a lambda over a function pointer or an enum of modes. The three actions capture different things (the span, the local buffer, nothing), a lambda expresses each one in a single line, and this keeps inlining simple. The zero-inside case must still skip claim entirely, as it does now, because claiming zero bytes may not be harmless.

In image_get_word, a short read still leaves the tail of b uninitialised before get_be16. That is unchanged here, and I will leave it to a separate look. Tests should pin down three cases for each routine: fully inside, partly over the end (the inside bytes are handled and the cursor is refused), and starting at the end (nothing is claimed and the cursor is refused).